The merge tests and the archive tests each define a file-level constant called `kT` for the same base moment. When the exchange test sources end up compiled together, for example in a unity or jumbo build, the two definitions collide and the test target no longer builds. The merge tests should use a base-time name of their own so both files can share one translation unit. Every merge test must keep the same timestamps and the same expectations, and the archive tests should stay as they are.

The merge test file defines two namespace-scope constants, `kT` (2025-02-01 10:00:00) and `kMerge` (2025-03-07 09:00:00). `kT` is the base modify time that every test here builds on. The rule test stamps local rows with it and derives the LATER and EARLIER incoming times as one second either side. The whole-seconds test adds 0.4 s, adds a second, and subtracts thirty minutes from it. The weekly-plan and goal tests use it as their modify time. The archive test file also defines `const COleDateTime kT` at namespace scope, with the same value.

On their own these don't conflict, because a namespace-scope `const` has internal linkage and each definition stays in its own translation unit. The trouble comes when the sources are concatenated into one unit. The build then sees two definitions of `kT` in the same scope and reports a redefinition error. I expect that to happen with unity builds of the exchange tests, and the fact that the test files keep gaining new includes and fixtures makes it more likely over time.

I see a few ways out. Wrapping each constant in an anonymous namespace won't help, because all anonymous namespaces in one translation unit are the same namespace. Marking the constants `static` doesn't help either. I could move one shared `kT` into the common test kit header, since the values happen to match. But that ties the merge tests' expectations to a constant owned by another file, and changing it for archive reasons would quietly shift the merge cases. Renaming the merge file's constant to `kMergeT` keeps each file self-contained, needs no edits to the archive tests, and reads well next to the existing `kMerge`.

The rename has to be complete. If I miss a use, a unity build would resolve it to the archive file's `kT`, which has the same value, so it would compile and pass there. A normal per-file build would catch the miss as an undeclared name. So I will go through every occurrence in this file. That means the Case table, covering both the incoming times and the expected resulting times for SAME, EARLIER and INVALID. It also means the `Put<CMainTask>` calls for local rows, every `SetModifyTime` in the whole-seconds test, and the weekly and goal builders. `kMerge` keeps its name and value, since nothing else defines it.

The value of the base time stays exactly the same, so the whole-seconds arithmetic still works as before. Adding 0.4 s on `m_dt` still lands in the same second and gives `RuleSkip`. Adding one second still gives `RuleReplace`. With the one-hour span passed to `LoadLocalKeys`, thirty minutes earlier still counts as later than the shifted local time and gives `RuleReplace`. Only the name changes. No assertion, rule or expected enum needs touching, and the archive tests keep their own `kT`.

No new test is needed, because the existing merge tests already cover the behaviour. What has to hold is that they pass unchanged under a normal per-file build and also compile when this file and the archive test file are built in one translation unit. I still need to check whether other exchange test files define a bare `kT` or similar short names that would collide the same way.